The loopback option parser accepts an "add" stretch of any length, for example "add=0+huge". The plug makes up every added byte itself, so a mistyped length could mean gigabytes of invented data. Oversized "add" lengths should be refused as malformed, and sensible ones kept.

ParseOption handles "lose" and "add" together. It splits the value at the plus sign and parses the position, plus an optional length that must be nonzero. The result goes into Options.Losses or Options.Additions. Losing a long stretch costs nothing, because it only skips incoming bytes. Adding a stretch is different, because the plug has to produce every byte itself. Nothing bounds Loss.Len today, so anything up to the full uint64 range gets through. I want a cap for "add" only, leaving "lose" alone. I'll put the limit in a constant at namespace scope next to ParseNumber and set it at 65536. That covers a banner or a repeated chunk easily.

The check goes after both numbers are parsed and before push_back, and it compares with strictly greater-than, so exactly 65536 is still accepted. Refusing here, rather than clamping, matches how the parser already treats bad input: it returns false. The RefusesWhatIsUnknownOrMalformed test should gain "add=0+65537", which has to be rejected and echoed back as the offending option.